Two voice tests drive the coordinator with the product's real transcript panel: one uses a scripted capture, the other a real Qt Multimedia recording. Each keeps its own private copy of the same pieces. Both have a window factory that records every window except the transcript panel, a helper that finds the visible transcript panel, and the same steps to build and start the coordinator. These copies can drift apart. The shared setup should live in one place that both tests use, and what the tests check should stay the same.

Right now both tests declare, in an anonymous namespace, a `RealTranscriptFactory` that overrides `FakeWindowFactory::makeTranscript` to return `ProductWindowFactory().makeTranscript(...)`. Both also declare a `shownTranscript()` that walks the visible top-level widgets looking for a `TranscriptView`. Both then fill in a `MainViewModel::Services` by hand: the audio service, `f.tools` as the tool runtime, the window factory, and a keyboard-monitor maker that gives back a `KeyboardEventMonitor` with no modifier sources. After that they construct the view model on `f.container` and call `setupNotificationObservers()` and `initializeServices()`. The two copies are the same apart from their order and their variable names.

I'll move these into a shared header that replaces the `CoordinatorFixture.h` include in both tests. The header holds the factory, `shownTranscript()`, and a `startedCoordinator(fixture, audio, windows)` that does the wiring and both startup calls. A function that builds and starts the view model has to hand it back somehow, so it returns a `std::unique_ptr<MainViewModel>`. Each test then binds `MainViewModel &vm = *coordinator`, which lets the rest of the test body stay as it is.

Lifetime needs care. The audio service and the factory are still locals created before the coordinator, so it still points only at objects that live longer than it. The header probably has to include or pull in whatever `CoordinatorFixture.h` supplied, and that needs a check. The tests should keep asserting `!vm.isInitializing()` right after startup. They should also still find the panel through `shownTranscript()` and see the dictated text turn into a task in "All Tasks".